Fitting card text to a box is slow when the font cannot grow any further. When a font reaches its widest stretch or its largest size, `TextEx::SetSize` keeps stepping the height and width up to the hard unit limit. Every step re-measures text that no longer changes. Sizing should stop soon after the font stops growing, and the fitted result should stay the same as before.

`SetSize` first grows `lfHeight` by `step` while the measured height is below the target. It then shrinks the height back. If the text is not empty, it grows `lfWidth` by one while the measured width is below the target. Besides reaching the target, the only stop for the growing loops is `withinLimit`, which is bounded by `kMaxFontUnits`. The old comment counted on that limit for fonts that stop growing. It does prevent an endless loop, but a font that saturates still costs hundreds or thousands of remeasures per call. Font backends clamp stretch and size, so this happens in practice. I want to notice saturation directly: keep the last measured extent, and count consecutive steps that leave it unchanged.

I can't break on the first unchanged step. A single width or height unit often doesn't move the rounded extent, especially at small sizes, and the font would stop short of the box. So only a run of idle steps ends growing. I'll use 16 and reset the count whenever the extent changes. `withinLimit` stays as a backstop, and the comment on `kMaxFontUnits` narrows to match.

One lambda serves both the height and width loops. Empty text still skips width growth, and the shrink loops stay as they are. Comparing extents needs `SIZE` equality, so I need to check that an `operator==` exists. A test should fit text into a very wide box with a font whose width saturates. It should check that `SetSize` returns promptly and that the fitting still yields a sensible result.